The shared-memory test that checks what another user can do with our segment creates that segment in the machine's real /dev/shm as the test's own user, and then checks its size from outside through the /dev/shm path. So the test depends on the host's /dev/shm, and if it fails partway, a segment can be left behind there. The full-/dev/shm test already runs in a private mount namespace with a small tmpfs. The other-user checks should also run entirely in that kind of isolated /dev/shm, with each assertion kept, so neither test touches shared host state.

Today the other-user test acquires an 8192-byte segment with ShmMode::create in the parent and writes 'o' into it. It then forks a child that calls setgid/setuid to 65534. The child expects shm_open with O_RDWR to fail with EACCES, opens the segment O_RDONLY, expects ftruncate to fail and a createOpen join to be refused, and then reads the 'o' back through an open-mode acquire. Afterwards the parent stats the /dev/shm path to confirm the size is still 8192. All of that happens in the host's /dev/shm. The full-/dev/shm test is separate. Its child unshares the mount namespace, makes / private and mounts a 64k tmpfs on /dev/shm, then checks that a 1638448-byte createOpen fails cleanly with no SIGBUS and leaves nothing behind.

I want the permission checks inside the same private tmpfs, and the simplest way is to run them in that one child after the full-disk check. Adding a second namespace-and-mount child just for the permission test would duplicate the setup. Folding both into one test keeps a single privileged fork, and nothing leaks into the real /dev/shm even if an assertion trips. The mount's source name stops being specific to the full case, so it becomes tarn_shmtest.

Ordering matters. The big createOpen has to come first, while I am still root and the tmpfs is empty, and it must not leave its name behind. So I check !exists(full) before going further. Then, still as the privileged user, I create the 8192-byte owner segment, which fits easily in 64k once the failed one is gone. Only after that do I drop to 65534. Writing 'o' through owner's mapping after the drop is fine, because the mapping already exists and later opens don't re-check it. The nobody user has to reach files in the mount point, so I give the tmpfs mode=1777 explicitly rather than relying on the default.

The parent's stat of /dev/shm/name no longer works, since that path only exists inside the child's namespace. I move the size check into the child as fstat on the read-only fd and require st_size to still be 8192 after the failed ftruncate and the refused createOpen. The one path-based check becomes a check on the open descriptor, which is more direct. The O_RDWR attempt has to be evaluated before anything else that could overwrite errno, so it goes first in the combined condition.

Exit codes get renumbered so a failure still points at a stage. Code 2 is namespace or mount setup, and 3 means the oversized acquire succeeded. Code 4 covers a leftover full segment, a failed owner create, or a failed id drop. Code 5 covers any permission or size violation, and 6 means the reader did not see 'o'. In the parent, the only remaining expectation besides exit code 0 is that stderr carries the CreateFileMapping line with ENOSPC for the full name. That is now the `full` variable, not `name`.

The test should pin down these points: the oversized segment fails without a signal and is cleaned up, another user cannot open the segment for writing, cannot truncate it and cannot join it with createOpen, its size stays unchanged, and that user can still read the owner's data. The writer tests are being consolidated the same way, with the squatter case merged into the mapping test, so I should check that the shared helpers such as freshName and exists still fit both files.